The time stamp dialog takes the settings file as a writable reference, even though it should only read from it. It should take the settings read-only, so that neither its signature nor its stored member suggests it can change the settings file.

Today TfrmTimeStamp's constructor takes a CIniFile& and keeps it in m_oSettings as a non-const reference. The dialog only needs to read from the settings. A mutable reference makes every reader wonder whether opening the dialog touches the file, and it forces callers to hand over a writable object. Other dialogs are being reworked the same way. The settings and misc-settings dialogs no longer hold CIniFile at all and hand back their edited values from Execute. The cross-correlation, import and calibration dialogs move to const CIniFile&. For this dialog the lighter route is enough: a const reference in both the constructor and the member, with no restructuring.

The thing to confirm before building is that the implementation file only calls const members of CIniFile (the Read* family) through m_oSettings. If it calls any Write* method, the build will fail, and I would have to move that write out of the dialog or reconsider. Callers that pass a non-const CIniFile still compile unchanged, because a non-const object binds to a const reference. The behaviour should not change, so existing tests of the dialog's Julian date result should still pass. Compiling is the real check here.